Each frame, the cover pass works out the grass height of every canvas column, uses it, and drops it. The terrain drawing then has to work the same heights out again for the same columns. The terrain should be able to reuse the heights the cover already computed for the current frame. It must only get them when they match the world and first column it asks about.

Today cover_frame_begin fills COV.gh through ground_h_run, starting at the world column wcol(W->cam_x) and covering W->w columns. That column is used inline and not kept. frame_ridge and frame_cover already hand out per-frame results, guarded by the owner check and COV.valid. The grass heights have no such accessor, so a consumer must recompute them. I'll store the start column as gh_wx0 and add frame_ground_h(W, wx0). It returns COV.gh only when the owner is W, the frame is still valid, and wx0 equals the stored start column. Otherwise it returns nullptr so the caller falls back to its own work.

Matching on the first column matters because the terrain may ask with a column derived differently from the camera. A silent offset would draw wrong ground, so a mismatch must refuse rather than misalign. The caller also has to stay within W->w columns, which the accessor cannot check. A test should check several things. The returned heights equal ground_h column by column, including when the world column wraps through the u32 arithmetic. Asking with wx0 + 1 gives nullptr. After cover_frame_end the accessor gives nullptr, which probably holds because valid is cleared there; that still needs a look.